The command line can only simulate a single module, through --sim. Testing a fixture of several modules sharing one bus, polled in turn by ID with a serial number for each, is impossible without hardware. Users want a simulated bus, chosen with --module or with test --ids.

Today ModuleLine either opens the named port or, with --sim, starts one SimulatedModule on a pseudo-terminal and owns it through a unique_ptr. CliOptions is gaining simModules, filled from repeated --module options, plus ids and per-ID serials for test --ids. When either is given, the line has to attach a bus of several simulated modules rather than one. I am adding a separate SimulatedBus owner, forward-declared beside SimulatedModule, and not widening the single-module member. The two simulations probably have different shapes and lifetimes, and keeping the member apart leaves the --sim path untouched. The header comment also has to describe the new way of getting a simulated line.

The ModuleLine source still needs a look, and so does the choice between the two members. I expect that choice to follow from opts.simModules or opts.ids being non-empty. Destruction order also matters: bus is declared after moduleLink, so it is destroyed before moduleLink, and the same already holds for sim. Tests should pin down that --module and --ids each give a bus whose port reports failures under its own name. They should also check that plain --sim still gives exactly one module.